The torn-paper frame pattern looks wrong in two ways. Its "handwriting" is one thick, wobbly ink stroke at fairly strong opacity. It reads as a scribble and competes with the pressed flowers. The paper also shows no sign of age. Where a run of the strip stops, it ends in a plain rounded end and not a torn edge, which breaks the illusion. I want the paper to look old, with faint spots and several rows of faded cursive. The posies should have a bit more variety. Each stopped run should finish in a ragged, torn tip that matches the strip's torn edge.

Right now the side painter for this family strokes the ragged torn edge first: a light wide line, then a thin brown line at 0.35 alpha. After that it builds the "handwriting" from a single `F.sideLine` at inset `F.D * 0.4`, drawn with curve_to segments jittered by up to `F.D * 0.1` and stroked in `F.pal.at(2)` at 0.55 alpha and `F.D * 0.015` wide. That comes out as one heavy squiggle. It also takes its jitter straight from `r`, so it shares that stream with anything else in the painter that draws from `r` directly. Then the pressed posies are placed along another side line at inset `F.D * 0.42`, with one fern of size `F.D * 0.75` each. The family defines no cap, so a run that stops gets whatever the default end treatment is. Probably that is the rounded end the request describes.

For the aging I'll take a dedicated `r.sub("age")` stream, so these new draws stay apart from the posies, which already use `r.sub("pressed")`. The foxing is a few radial-gradient spots in a warm brown that fade to transparent, scattered inside `F.segRect(s, F.D * 0.75, ...)`. Their count scales with `(bw + bh) / (F.D * 1.6)`, so short runs may get none, and that is fine. The writing becomes three rows, at insets starting at `F.D * 0.16` and stepping by `0.17`. Each row is walked with `alongPath` at a small step, and each step draws one curved loop. Every seventh loop is taller, like an ascender. Word gaps come from skipping a stretch of steps, using a modulo on a randomly sized group. Each row is stroked thin at 0.2 alpha. I clamp the width to at least 0.6 so the lines don't vanish at small `F.D`. I wrap all of this in `cairo_save`/`cairo_restore` so the gradient sources don't leak into the posy drawing.

I'm moving the posies out to inset `F.D * 0.5`, which clears the first two writing rows; the third row also sits at `F.D * 0.5`. Every other posy (odd `i`) gets a larger fern at `1.25` with slightly less tilt, so it reads as a whole frond lying across the paper.

For the ending I'll use the family's `cap` hook rather than change the side painter, since the side painter doesn't know where a run stops. I'll set `f.endEdge = 0`, which probably removes the built-in rounded end so it doesn't show beside the tear. I'll set `f.endsOverJoins = true` so the tip draws over the joins. These flags' exact semantics in the frame code still need a look. The cap works from `out` and the point `at`. To find the inward direction across the band, I probe a point `F.D * 0.3` along the perpendicular and flip the direction if the probe is closer to the canvas border than `at` is. That makes the orientation independent of the run's winding. From a base on the frame edge I trace a quarter-arc tear with sine noise plus random jitter. I fill it in `pal.at(0)`, then re-stroke it with the same light-then-brown pair the torn edge uses, so the two tears match.

A soft corner already tapers the paper away with its long fade, so the cap returns early when `F.L->soft`. A torn tip there would stick out. Rounded joins keep the jagged stroke from forming spikes.

To test this, I'd render deterministically with a fixed seed and check that two renders match. I'd also check that a soft layout draws nothing extra at the ends, and that a cap near each of the four canvas borders puts the tear on the inner side of the band rather than outside the frame.